Pictures are decoded at exactly the size they take on screen. A view that pans or zooms therefore has no spare pixels around the frame, and it has to enlarge what it has, which blurs. When a picture is loaded for a moving view, it should be decoded with about a fifth more on each side, but never beyond twice its source. Its frame on screen must stay the same as a still load would give it, under both the fit and reduce rules and for rotated photos, so that layout does not change.

Today `ReadJpeg` picks its path from `sizing` alone. Under `Fit` it computes `FitSize` for the box, sets libjpeg's scale in eighths, reads rows straight into the resampler as BGRX unless the file is CMYK, and resamples to the fitted size. Under `Reduce` it takes none of that path and leaves the picture to the reductions. The `Picture` it produces knows only `Width()` and `Height()`, so anything that lays it out treats the pixel size as the frame. A moving view that wants margin cannot ask for more pixels without also moving the frame.

I plan to keep those two sizes apart. A `headroom` flag threads through `LoadPictureFile` and `DecodeJpeg` into `ReadJpeg`. There it first finds the frame by the same rule the still load uses (`FrameSize` with the caller's `sizing`), then enlarges it with `HeadroomSize` against the source. Whatever the sizing, the picture is then decoded as a fitted one. That reuses the direct row path and the resampler, so `Reduce` needs no second headroom path. `Picture` records the frame through `SetFrame` and exposes `FrameWidth()`/`FrameHeight()`. `Adopt` sets the frame to the held size, so every still picture reports a frame equal to its pixels, and the reductions drop the frame. I considered decoding at full source size and cropping at draw time, but that costs memory on large photos. Scaling up at draw time is what blurs now.

The edge cases matter. A small source fitted into a large box is already enlarged up to twice, so the fifth has to be clipped to the twice-source cap, and the margin can come out smaller than a fifth. Under `Reduce` the frame is a halving or gentler step, and the headroom grows from that, not from the box. Orientation 6 or 8 swaps the sides, and the frame is kept as stored, turned with the pixels, so the expected width should be checked against that. The `Picture` move assignment must also carry the frame fields.

In this test file I let `LoadBytes` take a `headroom` argument, passing `nullptr` for the abandon pointer before it. For each case the test should pin four things: a still load's frame equals its pixel size, a headroom load reports that same frame, the decoded width matches an expected value, and the pixel area stays within 1.44 of the still area. The cases should cover plain and rotated photos, both sizing rules, and a small source where the twice cap binds.